The Saatri and SSInformatica webservice clients each expose a public DadosUsuario method that builds the WS-Security SOAP header by hand. This duplicates what the shared WS-Security client base already does from the token override. We want one path for building that header, so the two providers cannot drift apart.

Right now TVORuNFSeWebserviceSaatri201 keeps a private Token() that builds the "UsernameToken-18" token from the issuer's WSUser and WSSenha. TokenWSSecurity just forwards to it, and DadosUsuario wraps the same token in CabecalhoWSSecurity. SSInformatica203 has its own DadosUsuario, which calls TokenWSSecurity and wraps the result the same way. Both classes derive from TClienteWSSecurity, which probably builds the header itself from the TokenWSSecurity override. That would make DadosUsuario a second way to get the same output. For SSInformatica it also generates a second nonce and timestamp whenever it is called.

I'll move the token construction directly into TokenWSSecurity, drop Token() and both DadosUsuario methods, and move the explanatory comments onto the overrides. Saatri203 derives from Saatri201, so it still gets the override. I still need to search for any remaining callers of DadosUsuario in the providers. A test should check that the header each client produces still carries the expected token Id, user and password. For SSInformatica it should also check for a fresh nonce and the current time.